The media watcher tests are split across a fixture and two separate cases. One case creates the Discs folder before the watcher starts. The other creates it afterwards but only checks one late file. Together they cost two full watcher runs with long waits, and the split hides the more demanding path. The suite should cover, in one test, a watcher that starts before its folder exists and still reports a complete image once and its removal once. This keeps the suite shorter while still covering the late-folder behaviour.

Today a fixture class gives a temporary directory, a Discs path, and a `write` helper that asserts the file opens and then writes. The first test makes the folder before the watcher and signal spy exist, then writes a bin and cue and counts `mediaChanged` emissions. The second test starts the watcher with no folder, makes it, waits 500 ms expecting no signal, writes a cue, and waits 700 ms for one signal. That second case only checks that an empty folder goes unreported and a stray file is noticed, and each case pays for its own waits.

I'll fold them together. I drop the fixture and make the temporary dir, path and `write` locals of a plain TEST. `write` becomes a lambda. A lambda can use ASSERT_TRUE just as a void member could, but I use EXPECT_TRUE. I also fold in a check that `write` reported the full byte count, so a short write shows up. Then I move `mkpath` to after the watcher and spy are built and leave a comment saying so. The existing sequence then runs against a folder the watcher had to pick up late. This is a stricter version of what the removed test checked, because the whole report, disappear and re-report cycle happens on such a folder.

The edge case is an emission from the folder being created before any image exists. The later spy counts, such as 2 and then 3 after the 700 ms wait, would catch that, because an extra signal shifts every count. The explicit check for zero signals after creating the empty folder goes away with the removed test. Whether the watcher's polling handles a missing folder cleanly is a watcher matter, and this test now pins it down. Nothing outside this file needs to change for this.